Laying out a section takes six loose arguments: header lines, body, images, attachments and attachment lines. Every caller repeats the same unpacking, and the fuzzer and benchmark must build empty image and attachment vectors they never use. Callers should pass one section's content as a single value.

Right now lay_out_section takes the header lines, body, a mutable vector of InlineImage, the embedded file refs and the attachment lines as separate parameters. MessageSection already holds all of these fields, so each real caller passes them one by one. The fuzzer and benchmark have no MessageSection, so they build a throwaway no_images vector and pass {} for the attachments. I plan to move the drawable fields into a SectionContent struct and have MessageSection derive from it, keeping body_source, notes, from and subject as report-only data. Then lay_out_section takes the document and a SectionContent&. I am keeping the reference non-const because add_image_object takes each InlineImage mutably, as it does today.

Callers that pass a MessageSection bind to the base with no copy. The fuzzer and benchmark set only the fields they need and leave images and attachments empty. In the benchmark, body has to become a reference into section.body, because SetBytesProcessed still reads body.size(). The test helper's own Section type can probably go in favour of SectionContent. The call sites in the eml walk, the Outlook path and the fuzzers need updating. Tests should still show the same pages and attached files, and that a section with empty images and attachments lays out one non-empty page.